The compare test that checks a file ending partway through a sector is broken: its expected JSON text cannot be read correctly as written, so the test does not build cleanly and would not check what it means to. The expected sector entry, quoting text like "the files hold 256 and N bytes of it", should read as one exact JSON string with no stray line break or spaces. The rest of the test body should also be indented properly inside the test. That matters because this test guards how truncated sectors are reported, both in JSON and in plain text.

Inside the loop over `missing`, the test builds the expected `track["sectors"].dump()` text from raw string literals with the plain `R"(...)"` form. The message itself contains `)"`: the closing parenthesis after "bytes of it" is followed directly by the quote that ends the JSON text value. With the default delimiter, that `)"` ends the raw literal early. Whatever follows, `,"differs":["data"]` and the rest, then gets parsed as stray C++ tokens instead of part of the string. So the literal is wrong however the compiler happens to treat it. On top of that, the last piece spans a line break and includes a newline plus two spaces before `}])`. A compact `dump()` never prints that, so the comparison could never match even if it compiled.

The clean fix is a custom raw-string delimiter such as `R"x(...)x"`, so parentheses and quotes inside the JSON never end the literal. I also want the whole expected value on lines that join without whitespace, ending in `["data"]}]`. The other option is escaping everything into ordinary string literals. That would make the JSON hard to read next to what `dump()` emits, so a delimiter is the better choice. I pull the value into a local `expected`, built by concatenating the pieces around `held`, and then compare with `EXPECT_EQ(track["sectors"].dump(), expected) << missing`. That keeps the assertion readable and keeps `missing` in the failure message.

The code after the loop closes is out of line too. The checks on `cut.d88` against `cut-too.d88`, the rewrite of `cut.d88` to drop its last 10 bytes, and the `longer.d88`/`shorter.d88` case all sit at column zero, as if outside the test function. The braces are balanced, so the intended meaning is that they run once after the loop, inside the test. I re-indent them to match: the loop's closing brace at loop depth, and the rest at function body depth. Their logic stays the same: exit status 1 while the two cut files differ, then 0 once both are cut the same. The `longer.d88` case still expects the text line saying R 17 N 1 is only in the second and the file holds 100 of its 256 bytes.

What the test should pin down is unchanged in intent. For each `missing`, the single sector entry for R 16 must report `"in":"both"`, name the first differing byte as `held` (256 minus `missing`), and list `data` under `differs`. The remaining assertions cover the exit status and the plain-text report for a sector held only by the truncated file. Other tests in this file may use the same raw-string pattern with an embedded `)"`, which probably deserves a look.